When the ten-fund search runs its computation on a worker thread, its progress callback calls showProgress from that thread, so window-side progress state is touched off the window's thread. Progress updates should always reach the window on its own thread, in order, and all of them should have run by the time the task finishes.

Today the ten-fund search passes bestAllocationPerSubset a callback that calls showProgress directly with "done of N iterations". Under a threaded runTask that callback runs on the worker. QtUserInterface::showProgress tries to cope by checking the current thread and queuing the sink call, but the check sits inside the interface itself. Any other implementation, or any state it touches first, is still reached from the worker. I would rather make the rule explicit. The task never touches window state and reports through a posting hook on the user interface. Its default just runs the update at once, and the Qt version queues it to the window. With that in place, showProgress can assume it is on the window's thread.

In the task I build the " of N iterations" suffix once, outside the callback. The callback then posts a lambda that captures showProgress and the finished text by value, because the lambda may run after the callback's frame is gone. rankSubsets still calls ui_.processEvents, which is a no-op off the window's thread. The existing runTask test has to post its own progress the same way. It should then pin down that every update posted before the task ended has run by the time runTask returns, with a plain QCOMPARE rather than QTRY_COMPARE. A threaded scripted interface should also record whether showProgress was ever called off the window thread, so the test can check that it never was.